The main window's remembered place is written to a global Qt settings location keyed to the organisation and application names. It should live in the program's own user settings folder, beside its other files, so that a portable copy keeps its window place itself. The tests should expect that file.

At present the store opens QSettings with "Kelvara", "Kelvara" as organisation and application. That puts the window-place file wherever Qt keeps settings for the user, away from kelvara.ini and the log. A portable copy therefore leaves its window place behind in the user's own profile. I want one INI file under UserFolders().settings, named from ExeName() with a "-places.conf" suffix. A static QSettingsStore::FileName() gives that path so the store and the tests agree on it. The app name becomes the outer group, so the "Possition…" sections sit inside a "Kelvara" group.

The tests need the same change. The check that only the main window's place is kept opens the file with FileName() in IniFormat and enters beginGroup("Kelvara") before it lists childGroups(). The umask test asserts that the path is dir / "kelvara-places.conf", which pins down that the file sits in the handed folder. It then checks the file's permissions along with the other files. The fixture's SetUp removes that file after SetProgramPaths, so each test starts with no stored place.